In the gallery's team-site share sheet, the invite field's prefilled address appears fully selected once the sheet shows and takes focus. That makes it look like a highlighted selection instead of text someone just typed. It should read as typed: cursor at the end, nothing selected.

The teamSite gallery entry builds a ShareSheet for "spring-launch" and puts "  Grace.Hopper@team.example" into inviteField() with setText. When the sheet is shown, focus lands on that SubmitLineEdit. Focusing a line edit probably selects all of its text, so the sample shows a selection highlight across the address. That selection comes from focus at show time, not from setText, so clearing it right after setText does nothing, because nothing is selected yet.

I'll keep the field in a local SubmitLineEdit pointer and schedule a deselect() with QTimer::singleShot, with the field as the context object. If the sheet is destroyed before the timer fires, the call is then dropped. The 20 ms delay is a heuristic meant to let the show and focus happen first. Whether that is enough depends on when the gallery actually shows the sheet, and that still needs checking. deselect() leaves the cursor at the end, which is what setText gave. The file also needs the QTimer include. A test or screenshot check should confirm the shown field has no selection and the cursor sits after the last character.